The test suite's nginx helper cannot work in the Windows build, which runs under Wine. It creates its log, HLS and temp folders with the POSIX `mkdir`, which Windows does not provide. It also writes Wine-style folder names ("Z:\...") into nginx's configuration and command line, but nginx runs on the host and needs the host's own "/..." paths. The goal is for the nginx-backed tests to start the server and serve media in the Windows build just as they do on Linux, with the Linux behaviour left unchanged.

Today `NginxServer::Start` takes `m_prefix.Path()` and calls `::mkdir` with mode 0755 to make the logs, hls and temp subfolders. It then uses that same string, together with the caller's `root`, everywhere: in the formatted nginx.conf, in the path the conf is written to, in the nginx argument list, and in the error-log path read when startup fails. Under Wine the environment helpers now hand out "Z:\..." names. Those names are right for the Windows process's own file access. They are wrong for a host program like nginx, which would see a meaningless prefix and directory.

My plan is to keep two views of each path. For anything this process touches itself, I use `m_prefix.Path()` directly: creating the subfolders, writing nginx.conf, and reading error.log on failure. For the text nginx consumes, I run the prefix and `root` through `HostPath`. That covers the conf contents, the `-p`, `-e` and `-c` arguments, and the stderr log path handed to `m_child.Start`. That last one probably deserves a check: the child-process helper opens the stderr log itself, so it may need the Wine name rather than the host name. Off Windows, `HostPath` returns its input, so Linux keeps identical strings.

For the folders I use `std::filesystem::create_directory` with an error_code, which drops the sys/stat include. An error_code fits because the old code ignored `mkdir` failures, and a folder that already exists should not be treated as an error. The `Z:` mapping assumes the drive covers the host root, which matches what the environment helper assumes. A test should start nginx under both builds, fetch a file from `root` over HTTP, and confirm that nginx.conf contains only "/..." paths.